The test sources are not laid out the way the project's formatter would lay them out. In this file, several QTest data rows are wrapped by hand at points the formatter would not choose. Elsewhere in the tests, includes are out of order and long calls run past the column limit. A formatting check therefore flags the test files, and any real edit to them picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in what any test checks, so later diffs stay clean.

The data functions here build rows with QTest::newRow followed by a chain of streamed QList<QPoint>, QList<QRect>, QImage and QRegion values. Rows such as "one pixel" and "near rows" currently break the chain after the second list and line the third up under the first stream operator. "rows farther apart" and "another format" break where the whole chain would fit on fewer lines. None of this matches what the formatter produces. For some rows it wants the row name alone on the first line and every value on one indented continuation line. For others, such as "rows farther apart", it keeps the name on the first line and aligns the continuation under the stream operator. "another format" collapses onto a single continuation line.

I am not hand-tuning these. I run the project's formatter over the test sources and accept its output. Any manual variant would just be flagged again by the next check. The formatter seems to apply the same rules to the other test files: sorting includes, wrapping long QCOMPARE and QVERIFY calls, joining short ones, and expanding one-line function bodies. That one run covers them all as well.

The risk is only whether the formatter changes anything beyond whitespace. I will read through the reformatted rows to check that every point, rect, size and expected region is unchanged, along with each row name, since QTest selects data rows by those names. Reordering includes could in principle matter if a header depends on an earlier one. I think these test headers are self-contained, but building confirms it. No new test is needed. The existing data-driven tests should pass unchanged, and a clean run of them is what pins this down.